Results should be exportable as LIMS records in CSV and JSON, not only as a spreadsheet workbook. Today the export command refuses an output named "serie.csv", but a .csv (or .json) target should become a valid LIMS export. The test that expects refusal needs updating so it still checks that an unsupported extension is rejected.

Today the ExportCommand test writes a workbook, checks cell A2 and friends, and then asserts that exporting to "serie.csv" returns code 2, which is the refusal for an output the command cannot write. A missing input file with an .xlsx target returns 1. Once CSV and JSON become LIMS record formats, that .csv assertion is wrong: the command will accept it. In the GUI the matching piece is a "Export pro LIMS (CSV, JSON)…" item under the export button, which for now still reports that it is not yet available.

I keep the refusal check rather than dropping it, because the command still has to turn away extensions it does not know. Switching the target to "serie.txt" keeps code 2 covered, and I note in a comment why .csv is no longer the example. Probably the command's extension dispatch needs the new cases. The actual CSV/JSON contents deserve their own tests elsewhere.